Many test fixtures each build their own temporary folder under HOTEL_TEST_TMP, and they do it in slightly different ways. Some name the folder by test name only, some by suite and name, some by a fixed name, and they save and restore the working directory by hand. The tests should share one way of getting a fresh per-test scratch folder that also restores the working directory reliably. That way, parallel runs and same-named tests in different suites do not collide, and the code is not copied across suites.

In this fixture, PagesTest::SetUp stores the current path in `previous`. It then builds `dir` as HOTEL_TEST_TMP joined with the bare test name, removes and recreates it along with a `data` subfolder, and changes into it. TearDown changes back to `previous`. Keying on the bare test name means two suites with a test of the same name share and wipe each other's folder. The directory is also only restored if TearDown runs. The UI, menus and files fixtures repeat this pattern with small differences. I want one RAII helper in tests/support/scratch_folder.h that creates a fresh folder, enters it, and restores the old directory when destroyed. The sound, log and window-settings tests that only need a path can use helper functions from the same header. The fixture keeps it as a std::optional member: SetUp emplaces it, and TearDown resets it after the module state is released.

The old code created `data` up front, and the helper probably does not. So I still need to check that `write` creates parent directories before "data/balance.ini" is written. `dir` must also stay valid as the helper's path, because later code joins files onto it. A test should pin down that each test starts in an empty folder named by suite and test, and that the working directory is back to its earlier value after the fixture ends.